The generator checks every file named in an area's list one at a time, so a large run spends most of its time waiting on the disk. We want an optional lookahead that reads the lists of upcoming areas while earlier ones are still being rewritten. To do that, the generator must know, for a given area, which directory and which list the walk will use. It must find this out without printing the walk's warnings, and without a second copy of the rules that could drift from them. The answer should match the real walk for every area the walk will actually process.

Today WalkAreas picks an area's list inline. When altFileListPath is set, it builds the AltListPlace for the area number. If that FILES.n does not exist, it clears the place and falls back to AreaListPlace, which gives FILES.BBS and FILES.BAK in the area directory. Before that, the walk reads the record, skips unused and excluded areas, and works out the directory with AreaDirectory. All of this is mixed in with the checks and warnings the walk reports, so nothing outside the walk can ask "where would area n's list be?" without running the walk itself.

I plan to pull the list choice into a small internal helper, ChooseListPlace. It returns the alternate place when FILES.n exists and otherwise the area's FILES.BBS place. WalkAreas will call it, so its behaviour stays the same. Next to it I'll add a public, reporter-free PlanArea(filesRa, settings, number). It returns an empty optional when the record's name is empty, when the area is excluded, or when AreaDirectory gives an empty path. Otherwise it returns the area path and the chosen ListPlace. I considered copying the if/else into the generator's lookahead code. I rejected that because the two copies would drift and the lookahead would read the wrong files without anyone noticing. Sharing ChooseListPlace keeps one rule.

PlanArea is only a prediction. The walk probably has further checks after the directory is known, such as a missing directory or a failed list open, and it may skip an area that PlanArea accepted. That is acceptable: the lookahead's own header calls it a guess, and a list read for nothing only costs time. The reverse must not happen. PlanArea must not reject an area the walk would take, so its early exits must be a subset of the walk's, using the same IsExcluded and AreaDirectory calls. FILES.n is checked for existence when planning, so a file created or deleted between planning and walking could change the choice. Again that only wastes a read.

The lookahead lives in the generator and works on host paths alongside platform code. I also want the DOS path helpers out of common. IsDriveRoot (exactly three characters with ':' second) and JoinDosPath (no extra backslash when the directory already ends in one, as with C:\ or a typed C:\RA\) move to platform/dos_path. The area-walk header drops their declarations and gains <optional> and the PlannedArea struct. Other callers then need updating: the generator's FindFirstNormal fallback and setup's ConfigRaPath switch to platform::JoinDosPath. While I'm here, I'm replacing std::toupper on the drive letter in CheckRaDirectory with platform::AsciiUpper. That removes the <cctype> and locale dependency for what is only ever an ASCII drive letter.

StripTrailingBackslash and FilesRaPath keep the same behaviour. They just call platform::IsDriveRoot now, so C:\ is still left alone and files.ra is joined without a doubled backslash.

Tests should pin down several things. PlanArea returns nothing for an unused record, for an excluded area, and for an empty directory. It picks FILES.n and FILESn.BAK when the alternate path is set and the file exists. It falls back to FILES.BBS/FILES.BAK when the alternate path is set but the file is missing, and when no alternate path is set. For each area the walk actually visits, its listPath and backupPath should equal what PlanArea predicted. The moved helpers need their old cases kept: JoinDosPath on a drive root, on a path with a trailing backslash, and on an empty directory; IsDriveRoot true only for three-character strings with ':' second.